Today the tests cover only one path into a modal show. They do not check the case where the window is already up, shown non-modally, when it is shown modally. They also do not check that a user who minimizes and restores a modal window keeps the caller waiting. Both cases should behave as modal: the window stays the active modal widget while up, and the wait ends only when the window goes.

The test ModalShowEndsHoweverTheWindowGoes loops over ways of dismissing the window. For each way it installs way.dismiss directly as the modal responder, calls Show(Window::Modal) under a StrandedWaitWatchdog, then checks isLoaded and that no modal widget is left. It never checks that the window was modal while the responder ran, and it never shows the window beforehand. A window already shown without a mode could slip past the modal path: it would not be modal, or the wait would end at once. I'll wrap each responder in a lambda that asserts QApplication::activeModalWidget() is the shown window before dismissing it. I'll also call a plain Show() before the modal one, so the already-shown case runs through every way of dismissing.

The other gap is minimizing. If the wait is tied to the window becoming hidden or losing visibility, a minimize could end it too early. A new test's responder minimizes the window, processes events, restores it, and processes events again. It then arms a 50 ms QTimer that sets a flag and calls Hide(). After Show(Window::Modal) returns, the flag must be true. If it is false, the wait returned before the hide, which means the minimize released it. The watchdog still guards against a wait that never ends. If either test fails, the modal wait in Window probably needs a look.